The automation test for our own application stops at checking that the page shows up in the browser's target list. It never shows that an outside automation client can really attach to that page and work there. We want the test to connect to the page's debugger endpoint over a WebSocket on loopback and run an evaluation in the page. It should check the result, and it should also check that the application's own connection to the browser keeps working alongside. That is what tool authors depend on, and today nothing guards it.

The loopback test helper has a single client call today, http_get. It makes a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, sets a ten-second receive timeout, connects, and writes a GET with "Connection: close". It then reads until the body is complete, because the server may keep the connection open. That covers /json/version and /json/list. Nothing in the helper can speak WebSocket, which is why the test checks that the page is listed and then stops. To prove a client can attach, I need a small WebSocket client that does the opening handshake, sends masked text frames, and reads back whole text messages.

The socket setup is the part I can reuse. I'll pull the socket-and-connect steps out of http_get into a file-local connect_to_loopback that returns a connected descriptor, or -1 after closing the socket on failure. http_get then calls it and keeps everything else the same: the receive timeout, the request it writes, and how it reads and parses the reply. One detail moves: before, connect and write_all were checked together in one condition, and now connect is checked first, with an early nullopt.

For the client itself I'd rather write a small class, LoopbackWebSocket, than add a library for one test. Its private constructor takes the descriptor, the destructor closes it, and copying is deleted. open sends an upgrade request with a random 16-byte key, encoded using the project's existing base64 helper, and version 13. It then reads the answer's head one byte at a time until the blank line, and only accepts "HTTP/1.1 101". Reading byte by byte through the buffer means any frames that arrive right behind the head stay in m_buffered and aren't lost. I don't check Sec-WebSocket-Accept. For a test talking to a browser on loopback, a 101 status is enough.

Reads go through read_exactly with a deadline. It polls for the time still left, retries on EINTR, appends what arrives to m_buffered, and gives up when the deadline passes, the peer closes, or recv fails. send_text writes a FIN text frame with the mask bit set and picks the 7-bit, 16-bit or 64-bit length form depending on size. It XORs the payload with a fresh random 4-byte mask, since a client has to mask what it sends. receive_text refuses any frame with the mask bit set, because a server never masks, and reads the extended length big-endian. It adds text and continuation payloads together until a final frame arrives. It skips pings and other control frames, and returns nothing on a close frame. It never answers pings, which is fine for the short exchange in this test.

Both open and receive_text take a timeout that defaults to twenty seconds, so a broken browser shows up as a failure instead of a hang. The header needs <chrono> and <memory>, and the source needs <array>, the random-bytes helper and the base64 helper.

The test then takes the page target's webSocketDebuggerUrl, checks it starts with ws://127.0.0.1:port, and opens the path after that prefix. It sends Runtime.evaluate with id 1 for document.title plus location.href. Event messages can arrive before the answer, so it skips any message whose id isn't 1, and it fails if a receive comes back empty. It checks the value is "front " followed by the origin. Last, it calls plugin:app|version through the application's own evaluate. That pins down that attaching an outside client doesn't break the application's own connection.